The settlement journal always lives in the data folder that the global payment settings point at. A settlement run for a merchant whose data folder is elsewhere therefore reads and writes the wrong journal, so records can be held or marked from another folder's entries. Every journal operation should act on the data folder the caller names, and entries should carry the record's country rather than a bare processor mode number. Existing callers that only pass a journal name should keep working against the installation's data folder. The file format must not change.

Right now every path into the journal goes through `JournalPath`, which takes only a name and builds the path from `Settings().DataPath()`. That single call decides the folder for `LoadJournal`, `ChangeJournalLines`, `ReadJournalLines`, `ReadSettlementJournal`, and everything built on them: `JournalBatch`, `SettleFromJournal`, `JournalHeldIds`, `DuplicateHeldIds` and `UnansweredIds`. A ledger working for a merchant whose data sits in another folder cannot point these at its own journal. The entries also carry `int mode`, and that number goes straight to `CountryRecord(mode)` and into comparisons, so any integer is accepted wherever a mode is passed.

My fix is to pass the data folder in explicitly. `JournalPath` takes `dataPath` and the name, with no default. `LoadJournal`, `ChangeJournalLines`, `ReadJournalLines`, `ReadSettlementJournal`, the private `ChangeJournal` and `BoundEntries` all gain the parameter and hand it down. I considered keeping the settings lookup and adding an override somewhere, but a hidden global is exactly what caused the problem. An explicit parameter makes every caller decide, and the compiler finds each one. At the same time I'm switching `JournalEntry` and the public functions from `int mode` to `Country`, so a mode number can no longer reach `CountryRecord` by accident.

The line format stays the same: the second field is still 0 or 1. `LineOf` writes `ModeOf(e.country)`. `ReadLine` still rejects any mode other than 0 or 1, then asks `CountryOfMode` for the country and refuses the line if that comes back empty. A malformed line is still dropped, never misread, and journals written before this change read exactly as they did. The `kind`, `linked`, `batch`, `day` and `bank` bounds checks stay as they are.

Some callers only know a journal name and have no merchant context. For those I'm keeping thin overloads of `ReadJournalLines` (both forms), `ChangeJournalLines` and `ReadSettlementJournal(bool*)` that use `GetDataDir()`, which is why `Paths.h` replaces the settings include. I'm not keeping mode-based overloads for `JournalBatch`, `SettleFromJournal` or the held-id queries. Those belong to a settlement run, and the run should always say which folder it means. `NoteRecordSealedHere(name)` still takes only the name. It probably needs a look later to check it doesn't assume the settings folder.

Callers must change with this. The header gets the new signatures, includes `Country.h`, and its comments now say the folder is the caller's. `CPendingTransDlg::BuildPending` still holds a `mode_`. It should turn that into a country with `CountryOfMode` and pass `Settings().DataPath()` explicitly. If the mode maps to no country, it should show an empty held set instead of guessing. `SettlementLedger` and its tests move to taking a country and a folder. Any other callers of the removed signatures still need checking, and the compiler will list them.

The tests should pin down the folder isolation. A ledger built on a subfolder with no provider pair there should fail to `Fill` and build no batches. Nothing should be journalled in either folder, and one folder's journal entries should hold records only in that folder's runs. The existing ledger tests should keep their expectations once they pass `Country::Us` and the fixture's folder: duplicate holds, and `JournalHeldIds` matching `DuplicateHeldIds`. A round trip through `LineOf` and `ReadLine` for both countries would confirm the on-disk mode digits are unchanged.